Calling the adaptor's wait helpers with no text to wait for misbehaves today. `swmExpect` with a null or empty first string, and `findTagEnd` with a null or empty tag, should fail cleanly without touching the CLI stream. `login` should also reject null credentials. A later command must still work normally.

Right now `swmExpect` builds the quoted `waited` string straight from `first`. A null pointer there is undefined behaviour. An empty string sends the reader off to wait for nothing and may consume output that belongs to the next command. `findTagEnd` passes `tag` to `reader.readThrough` under the operation lock with the same problem. `login` only checks `impl_` and `connected`, so null `user` or `password` would go further into the login path. I'm guarding at the top of each function and not inside `ReplyReader`. That keeps the stream untouched and the lock never taken.

`swmExpect` logs and returns -1 when `first` is null or empty; `second` stays optional. `findTagEnd` already sets `full` to false first, so it returns false with `full` false. In `login`, the early `loggedIn` return stays ahead of the new null check, so an already-logged-in adaptor still returns 0. The test should cover all of this. It should also check that a following `send("end")` still gets the `HVB#` prompt and that the transcript holds only "end".